The show packer warns when a picture cannot be decoded at all, but says nothing about pictures the player refuses only once it decodes them for the screen it plays on. A huge JPEG can pass the general check and still show as the "cannot be opened" card on a 4K screen, and the author finds out only during the show. When a picture decodes but a common screen size would refuse it, the packer should warn, name that screen and give the decoder's reason. Tests should also cover pictures that are refused outright: an oversized PNG and a JPEG whose header claims far more than its bytes hold.

Today PlaybackWarnings decodes each stored picture once. If that fails, it reports the picture as "no picture the player decodes" with the decoder's error. The player does not decode that way, though. It decodes a photo for the screen it plays on, and the limits that apply depend on the scale it picks. A 65000 x 8000 JPEG can pass the general check, probably because it is decoded a band at a time. On a 3840 x 2160 screen the decoder probably picks 1/2 so the picture still covers the screen, which gives 32500 x 4000, about 130 megapixels. That is over the 100000000 pixel cap, so the player shows the error card and the packer stays silent.

One fix would be to copy the decoder's limits into the tool and do the arithmetic there. That would drift from the decoder the first time a limit changes. Another would be to really decode at each screen size, but that can take hundreds of megabytes or more per picture. I will run DecodePicture with MaxWidth and MaxHeight set to the screen size, plus an Admit callback. The decoder calls the callback at the point where it would take its memory. The callback notes that it was reached and returns false, so nothing gets allocated. If the callback is never reached, one of the decoder's own checks refused the picture first, and its Error is the reason to report. I will check 1920 x 1080 and then 3840 x 2160, and stop at the first screen that refuses.

This check runs only for pictures that already decoded, so a broken picture still gets exactly one warning. The new warning reads "is too large for the player on a screen of W x H (reason)" and ends with "card there", which ties the card to that screen. A picture that passes on both screens produces no warning.

In the packer's tests I need a JPEG helper. It encodes a 16 x 16 grey picture with EncodeJpeg, then rewrites the height and width in the first SOF0 or SOF2 frame header. That lets one small file claim any size, baseline or progressive. The encoder and PngWithHeader come from the picture fixtures header, so that include is needed.

The new case packs three slides: a 12000 x 9000 PNG, a progressive JPEG claiming 22000 x 22000, and a baseline JPEG claiming 65000 x 8000. The test should pin down the exact text of each warning. The PNG is refused outright by the pixel cap. The forged JPEG is refused outright because its scans would keep 968 MB that its few bytes cannot fill. Its byte count depends on the encoder, so the expected message is formatted with ForgedJpeg().size() instead of a fixed number. The wide JPEG gets the screen warning naming 3840 x 2160 and the 1/2 decode. The test should also confirm that the run still exits with 0 and reports "3 slides and 0 tracks".